The settings pages on Linux show macOS wording: shortcut scheme rows read "Command + Shift (⇧⌘6, …)" with Mac glyphs. Linux users should see their own desktop's names, such as "Shift + Super (Shift+Super+6, …)". The strings stored in the settings file must not change, so existing settings still load.

Right now displayName(ShortcutScheme) just returns rawValue(scheme). The radio and scheme row buttons therefore show the stored Mac-style strings with ⌘, ⌥ and ⌃ glyphs, and the shortcut labels show "⇧⌘7". The fix is to separate the shown text from the stored text. displayName gets its own table of Linux names (Ctrl + Alt, Shift + Super, Ctrl + Super, Custom), and rawValue keeps the persisted strings. The shortcut labels go through a formatter that writes modifiers in the order Ctrl, Alt, Shift, Super and puts the key last. Changing the raw values would be simpler, but existing settings files would no longer match.

In this Windows wiring test the hotkeys page buttons are found by their visible text. So the named<QAbstractButton> lookups for the commandShift and commandControl rows have to use the new display names. The checks on what gets grabbed and on the refusal label stay as they are. Tests elsewhere should confirm that the store still writes "Command + Shift (⇧⌘6, …)" after one of these buttons is clicked.